When a compile fails, the driver erases stale outputs left from earlier runs: the output file, the binding header and the map. If one of those names is actually a directory, it should be left untouched. A directory is never a stale output, so the driver should neither try to remove it nor report an erasing error for it.

Finish runs the stale-output cleanup when no macro file was opened, the source was opened, burn-in is off, and the exit level is at least 2. For each of outputName, headerName and mapName it skips empty names, the header when there is no binding source, and the map when no map is wanted or this run wrote one. It also skips names that do not exist and names that are the same file as the source. Everything else goes to RemovePath. If a directory happens to carry one of those names, the cleanup tries to remove it, and on failure it reports kErrorErasing. That directory was never produced by the compiler, so it should not be removed or reported.

I'll add a platform::IsDirectory check alongside the existence and same-file checks, which keeps all of the "not ours to erase" reasons in one condition. I'll also extend the comment above the loop to mention directories. IsDirectory probably needs a look to confirm it exists and handles the path properly. A test should fail a compile while the output name is a directory and check that the directory survives and that no erasing error is reported.